When a save carries an OFD document's versions, files that a version's part names from the package root rather than relative to the part are not found, so they are not carried as they are. Producers do write versions that way. Saved copies should keep those files byte for byte, and the test fixtures and their descriptions should cover this case.

Today RivUruded::CarryVersions resolves each DocRoot and FileList File of a version's part only relative to that part. When the text is a root path like Doc_0/Versions/V1/note.bin, that lookup finds nothing, and the file is skipped without a word. I want a fallback: if the part-relative name is empty, resolve the same text against OFD.xml, meaning the package root. If both fail, log it under lcWriter and move on. Aborting would be wrong here, because a missing file is a flaw of the source. Trying part-relative first keeps the spec's reading ahead of the producers' habit when both would resolve.

The checker needs the same two-way lookup in CarriedFiles, so it expects these files as carried. It also has to know which entries the first document names, so a version file that is also one of the document's own parts isn't demanded byte for byte. In this header, the comments of CarriedFilesOfSize and LostOfArchive change. The fixture gains a version v1 named from the root with a note.bin of the given size. LostOfArchive now checks v1's files and whether OFD.xml and the versions' parts pass the schema.